When a posting run is cut off partway through an append, the table keeps the row it took but never filled: a blank record after the rows that existed when the append began. On the next run the append is found not made and is done again, so the blank row stays in the table for good. Such leftovers should be cleared before the append is redone, and a run that cannot clear them should stop rather than carry on. Separately, a running-total update that does not fully reach the file must be reported as not done, so the next run decides it from the figure.

Today `PostingJournal::appendOp` checks whether a begun append was made by walking the records from the count it noted when the append began and looking for a live row that `match` accepts. If none matches it returns false and the write runs again. A cut-off run may have got as far as `appendBlank` and no further, so between that count and the end of the table there can be a record with every field empty. Nothing removes it, and the redo adds a second row beside it. In `applyTotal`, the `change` lambda ignores the result of `replace`, calls `writeBuffer` and keys success on that alone, then drops the result of `unlock`. A failed replace or a failed unlock therefore still counts as written.

I'll add a free function that takes a work area and the noted count and removes every live, wholly blank record after that count. It selects the area under a `SelectGuard`, goes to natural order and restores the old order at the end, and recounts when the file is not locked so rows added by other stations are included. Each candidate is locked with `REC_LOCK`, then checked again under the lock before `remove`, since another station may have filled or deleted it in the meantime. Success means the removal and the unlock both succeeded. A lock that fails ends the walk and reports false. I want this in one shared place because the append-rows step should call it on resume as well. In `appendOp` I call it just before returning false, and if it fails I throw `PostingStopped`. I don't want to redo an append over a table I could not clean. The step runner probably needs to catch that and name the journal as the failed table.

For `applyTotal`, the result becomes `unlock().isOk() && set`. Unlock is what writes the record out, so the explicit `writeBuffer` goes. I'll also turn the made/not-made branch into an explicit if/else. That is only for readability. A false result leaves the key begun and not done.

Tests should cover these cases. A journal holding a begun append, with a blank row after the noted count, ends with that row deleted and exactly one filled row. A non-blank row after the count is left alone. A row that other code fills between the scan and the lock survives. A failed lock stops the run through `PostingStopped`. A total whose unlock fails is not marked done.